The store check does not look at the texts read from stored copies for content search. A record whose copy was never read or queued simply cannot be found by content search. A leftover text that belongs to no record stays around. The check should report both cases, and repair should queue the missing reads and remove the orphaned texts.

Today the check's Kind enum covers missing copies, stray files, serials, hashes, the database's own integrity, and the recycle bin. Nothing compares the content texts against the records. If a read was never queued, content search silently misses that record, and nothing flags it. I am adding two kinds. TextMissing is for a record whose copy's content is neither read nor queued. TextWithoutRecord is for a text whose content no record or bin entry has. The header comment at the top also has to say that these texts must belong to their copies and what repair does about each.

Bin entries have to count as owners. Otherwise a repair would delete text that a restore from the bin needs. The labels and sentences in the Finding text file get matching cases. The TextWithoutRecord sentence names the text through detail, so the check has to fill detail with an identifier for it. The repair logic and the store check that produces these findings probably change elsewhere too.

Tests should cover three things. A record with neither a text nor a queued read must yield TextMissing. A queued but unread record must not. A text owned only by a bin entry must not yield TextWithoutRecord.